A loopback connection from another local account, such as an agent running as "nobody", is handed over to that account's own driver or refused with a 503, even when the user's settings list the account as allowed. Connections from accounts the user's settings allow should be served by that user's driver. Other accounts should keep today's handling.

Today routeAccepted checks that the peer is loopback and looks up the owning uid. If it cannot name the owner it refuses. It serves a loopback connection only when the owner equals geteuid(). Every other uid is passed to that uid's hand-over socket. An account like "nobody" runs no driver of its own, so its pages get refused. The driver already holds a list of allowed users in its settings, so the simplest fix is to give routeAccepted that list as a QList<uint> and serve a matching uid locally. Keeping the function free of settings is better than reading them inside handover. HttpFront::acceptPending passes m_settings.allowedUsers(). The header needs QList, and its comment should name the new case.

An unnamed owner must still be refused before the list is consulted. A test should start user A's driver with ALLOWEDUSERS=nobody. It should check that a connection from nobody's uid is served by A, and that a user without a driver still gets a 503.